An online session today can be held open indefinitely by the other machine. As long as it keeps sending something, even just pings, we never declare it lost, even when no new frame is ever confirmed. A player who never ends their input also makes a match, and what it keeps, grow without bound.

I want a session that is waiting on its peer to count as lost when no frame is confirmed for the timeout. I want matches capped at a fixed longest length, adjustable per session. Callers need to be able to tell a stalled loss from a silent one, and a match cut at its longest from one that ended normally.

Right now the only way Poll declares the peer lost is silence: wire_.SilentFor(nowUs) past options_.timeoutUs while Connecting, Syncing or Playing. Pings reset that, so a peer can keep us in Syncing or Playing forever without letting a single frame settle. The fix I want is a progress clock in the session. It records when the state last changed or rollback_.Settled() last moved, in progressUs_, progressState_ and progressSettled_. If the session is in Syncing or Playing, the peer isn't already gone, and no progress has happened for longer than the timeout, Poll sets stalled_ and ends in PeerLost. A Stalled() accessor lets callers tell this case apart from plain silence.

I don't want to retune SilentFor instead. It answers a different question, whether the link is alive at all. What matters here is whether the match is moving. I'm reusing the same timeoutUs rather than adding a second option, and the comments on the option and the enum get updated to say so.

The unbounded match needs a limit that the rollback itself owns. The session passes a new longestFrames option, defaulting to LongestMatchFrames, through to the Rollback constructor. Once the end frame equals that limit, AtLongest() reports it. Tests want a small longest so they don't run an hour of frames, which is why Machine takes it as a parameter. The script reader should also stop keeping steps past the cap and merge empty ticks into the step before, so steps held in memory stay bounded.

Tests should pin down several cases. A ping-only peer must hit PeerLost with Stalled() true. A match must end at a short longestFrames with AtLongest() true on both sides. Quiet but live waits must not trip the stall check.